Bulk work that stores many texts as GBK, such as importing a CSV into a table, has to warn when a value holds a zero character (a stored text reads as ending there) or characters GBK has no code for (written as "?"). Today that means encoding or scanning each text several times: once to write it, once to measure it and once per check. A single pass should append the GBK bytes to an existing buffer and report all of this at once, agreeing exactly with the separate checks.

The Gbk helpers already answer each question on its own. Encode gives the bytes, ByteLength the count, CanEncode and FirstUnencodable whether something has no code, and an AppendEncoded form writes into a buffer. An importer that encodes every text field value once and must also warn about zeros and unencodable characters would call three or four of these per value, each walking the string again. I am adding a Measure result (HasZero, Unencodable, Bytes) and AppendMeasured, which appends like AppendEncoded and fills the result in the same loop. I prefer this to having callers scan the encoded bytes afterwards, because a "?" in the output cannot be told apart from a real question mark in the input.

The cases that matter are these. An empty string gives nothing, and neither flag is set. Latin text, Chinese text and the euro sign encode cleanly. An embedded zero sets HasZero but does not count as unencodable. An emoji, which is a surrogate pair, must become a single question mark, and a lone low surrogate must also count as unencodable. Korean text next to a zero sets both flags. A long mixed string checks that nothing drifts over thousands of characters.

In the test I start the buffer with some bytes already in it. This proves the function appends and does not overwrite. Then I pin down four things: the buffer equals that prefix followed by Encode(text), Bytes equals ByteLength, each flag matches the expected value, and Unencodable equals the inverse of CanEncode. That holds the single pass to the same answers as the separate helpers.